The kernel-backed hub tests do not cover two ways that replies can go wrong. First, a request that is dropped right after a good reply in the same run: it should time out only after its full wait, and the result should carry nothing from the earlier reply (no replier, bytes, round-trip time or TTL). Second, a flood of echo replies that answer none of our requests, enough to overfill an unread socket buffer: it should not cost any real probe its reply. Both cases should be tested for IPv4 and IPv6 on every hub kind.

The parameterised HubOnTheKernel suite already runs real pings against a network namespace. It can install nft rules through ns_->nft, using ip6InputRule for IPv6 and NetNamespace::inputRule for IPv4, and it checks results with expectGoodReply and probe(to). What it lacks is any test of state leaking from one reply into the next request, and any test of traffic that reaches our socket but is not ours. Both are plausible regressions in a hub that shares sockets and matches replies by identifier and sequence.

For the dropped request I run two probes with a 500 ms timeout and a 300 ms interval, so there is time to install the rule between them. When the callback sees request 1, it installs a rule that drops echo requests. When it sees the second event, it records how long ago that event's unixMs was. I assume unixMs marks the send, so the gap has to be at least 500 ms, or the wait was cut short. The lost event must report RequestTimedOut with an empty replier, zero bytes and rttMs, no rttUs, no ttl, and stats.lost of 1. Afterwards I flush the rule and run one more good probe, so the namespace is not left broken for later tests and I can see the hub recovers.

For the flood I need replies that look plausible. They should come from the destination itself but carry identifiers that are not ours. The easiest way is a raw socket opened inside the namespace that sends to the target's own address. I build an echo request with IcmpPacket, then turn it into a reply by changing the type byte. For IPv4 I have to recompute the checksum myself. For ICMPv6 the kernel computes the sum, so the type byte is all I change. The identifiers cycle through a small fixed range that is clearly not the hub's, though that is worth checking against how identifiers are actually allocated. I rely on IcmpSocket::socketAddress to fill the sockaddr, so IPv4 and IPv6 share one path.

The flood has to hit at several moments. Between requests, the callback enters the namespace and sends 2000 forged replies per event, so five probes should give exactly 10000. While a socket sits unread, a burst like that should overfill its buffer. During the requests themselves, a second sender runs on its own thread inside the namespace and keeps sending batches until it is destroyed. That thread is capped at 60000 packets, so a hung test cannot flood forever. I also check that this thread sent at least one packet, or the test would prove nothing. All five probes must come back good, and stats.lost must be 0.

Raw sockets and IPPROTO_ICMP/IPPROTO_ICMPV6 need netinet/in.h. The fcntl.h and sched.h includes look like leftovers, probably because namespace entry now lives behind NetNamespace::Entered. I should confirm nothing else in the file uses them before dropping them. std::thread and std::atomic need their headers too; I still need to check whether they already arrive through an existing include or must be added.

Edge cases: if the raw socket cannot be opened, the helper returns 0. The exact count of 10000 then fails loudly instead of passing vacuously. If entering the namespace fails in the flood thread, it sends nothing, and the check that its packet count is above zero catches that. The destructor sets the stop flag before joining, so leaving each loop iteration's scope ends that address family's flood before the next one starts.